When several registers share one database, the receipt dump fills a single shared work table and first clears it completely. If two registers run the dump at the same time, one wipes or mixes in the other's rows. Each register's dump should keep to work rows of its own, tied to the store and the register that ran it, and leave other registers' rows alone. This benchmark program, which times the library dump against a hand-written SQL version of it, has to measure that same per-register behaviour, or its comparison no longer means anything.

Right now the program calls ReceiptDump::run(db, shop, dumpDay, true, listing) with no register. Its raw SQL counterpart runs DELETE FROM MWMXPP with no condition. It then inserts ten columns per header from MOMURA, MOMNYK and MOMSYK for the store, the register and the day. Finally it reads MWMXPP left-joined to MOVURA, filtered only on w.CW02 = day. The work table belongs to nobody, so a second register's dump clears it or reads from it. The schema step adds CW11 (store of the run), CW12 (running register) and CW13 (the receipt's register) and rebuilds MWMXPP_I1 on CW11, CW12, CW13, CW02, CW03, CW04. The library's gather now fills those columns, and run takes the running register explicitly. I pass *shop.registerCode there.

For the raw path I mirror the library rather than invent a variant. The DELETE is scoped with WHERE CW11 = ? AND CW12 = ?, bound to the store and register through one list I reuse later. The SELECT feeding the INSERT gains CF01, CF02, CF02. Since the query already filters CF02 on this register, the running register and the receipt's register are the same value. The read filters on CW11 and CW12 instead of the day. After the scoped delete, this register's rows are only this day's, so the day filter is redundant. The ORDER BY leads with CW13 so it follows the new index, as the library's gather order does. The join keeps l.CF02 bound to the single register. That holds for a one-register run; an all-registers dump would need the join on w.CW13 instead. The bound values become store and register for the join, followed by the same pair for the filter.

The program still prints the receipt count and grid row count, so it should show the same figures as before for one register. The fixture tests pin the per-register listing, the summary labels and the stored work row carrying its owner columns.